Two UI test files each carry an identical private helper that checks whether two images have the same size and the same colour at every pixel. Keeping duplicate copies risks them drifting apart. There should be one shared pixel-exact image comparison that any UI test can use.

The deck keys tests and the drawing tests each define their own `sameImages` in an anonymous namespace. Both copies compare the two images' bounds first and return false if they differ. Otherwise they walk every pixel with `getPixelAt` and return false at the first mismatch. The two are word-for-word the same. The shared test support namespace `wendloft::test` already holds image helpers such as `pixelAt`, `countPixels`, `closeColours` and `colourName`, so this comparison belongs there too.

I am moving the body as is. That keeps behaviour unchanged: images of different sizes are unequal, and colours must match exactly, with no tolerance. I also declare it in the shared header next to `countPixels`, with a short comment. Each test file then pulls it in with a `using test::sameImages` declaration, the same way the deck keys tests already use `pixelAt` and friends, so no call sites change. I should grep for any other local copies. The existing tests that call it should pass unchanged, because the logic is the same.